The shipped play-through test skips the final error check for Swiss forms, because the play-through does not pair Swiss rounds while they are played. Swiss tournaments should be played through like every other kind and end with "Keine Fehler im Turnier", so that their results are checked too.

At present, the parameterized test builds each shipped form and expects ChangesLeftByPlayThrough() to be empty. It then checks that Closing() returns "Keine Fehler im Turnier", but only when KindOfShortText gives something other than FormKind::Swiss. The comment gives the reason: Swiss rounds are paired as they are played, and the play-through does not do that yet. So a Swiss form never gets its closing check, and any errors in it go unreported. Once the play-through pairs each Swiss round before playing it, which is a change in the helper code elsewhere that I still need to make and verify, the exemption and its comment can go.

The test then treats every record the same way. I prefer this to a narrower exception, such as keeping the exemption for some Swiss variants, because the assertion should hold for every sound form that ships. Each Swiss record now has to pass both checks: no leftover table changes and a clean closing message. If a record fails, the shortText shows which one, and that points at the pairing step rather than at the test.